When drawing on a framebuffer object, some drivers pass every framebuffer entry-point lookup yet do not support those functions. The saver then takes that path and misbehaves, when it should have fallen back. Only driver support, from the OpenGL version or the listed extensions, should decide whether that path is used. The timing report printed with the fps option also does not say which drawing path was used, so a user cannot tell from it whether the fallback happened. The report should name the path.

Right now LoadFramebufferEntryPoints trusts the function lookups alone. It is true when every core name, or else its EXT name, resolves. Some drivers hand out pointers for functions they do not implement, so a non-null lookup says nothing about support. The check must first ask the current context whether it supports framebuffer objects and blits. OpenGL 3.0 or newer, read with atoi on GL_VERSION, is enough. Otherwise the extension string must list GL_ARB_framebuffer_object, or list both GL_EXT_framebuffer_object and GL_EXT_framebuffer_blit. EXT_framebuffer_object alone lacks the blit the saver uses. The extension list needs whole-word matching, since a bare strstr would also hit longer names that start with the same text. The matcher also has to cope with a null GL_EXTENSIONS string. A test should pin down a name at the start and at the end of the list, a name that is a prefix of a longer one, and a null list.

In SaverWindow::Run, the fps line prints size, ticks/s and CPU share, but not the path in use. I'll add whether drawing went into the window's own buffer, meaning window_buffer_ is set, or onto a framebuffer object. This makes the fallback visible in the field. The format string gets one more %s, and its argument order has to stay right.

While I'm in this file, two small tidy-ups keep behaviour the same. In Present, the comment about covered pixels moves above the repaint branch. In the wait, the rounded-up millisecond count goes into a named local before MsgWaitForMultipleObjects, and the now-multi-statement if gets braces. Callers that branch on LoadFramebufferEntryPoints probably need no change, but I should check that a false result still falls back cleanly.